When the upload tool refuses before or during an upload, it writes its own error message naming the user's file and backup paths. That message goes through the same trimming as a PBX's answer, so a long path gets cut off with "..." after a fixed number of characters, and a long message loses its later lines. The user then cannot see which file was meant. Errors the program writes itself should appear in full. Replies that come from the PBX should keep their current limits.

TerminalLines splits the text into lines and drops trailing blank lines. It keeps at most kMaxMessageLines lines, and when there are more it shows kMaxMessageLines − 1 of them. It also cuts any line longer than kMaxMessageLineChars and adds "...". Control bytes and bytes beyond ASCII are written as <XX>. That is the right treatment for bytes from a PBX. The trouble is that ShowError calls WriteLinesLocked, which calls TerminalLines for every message, including refusals the program writes itself. Those messages name the user's paths, and the paths are what get cut.

I don't want to drop the limits everywhere, because a damaged or hostile answer from a PBX should still be bounded. I also don't want a second escaping routine. My plan is to give TerminalLines and WriteLinesLocked a Whole flag that defaults to false. When Whole is set, both the line-count limit and the character cut are skipped. The <XX> escaping still applies, since a path can contain odd bytes too. Then I add ShowOwnError next to ShowError, so callers choose which kind of error they are reporting. Because the flag defaults to false, existing callers keep the cutting they have today.

The places that report their own refusals, such as the upload and backup paths, probably need to move to ShowOwnError, and I should check each call site. For tests I want two cases. First, a line longer than kMaxMessageLineChars and a text with more than kMaxMessageLines lines should both come out intact with Whole set. Second, the same input without Whole should still be cut, with "...", and limited to kMaxMessageLines − 1 lines. Escaping should be checked in both modes.